The animation code sits in a nested namespace spelled `zubo::Anim`, in PascalCase, while its outer namespace `zubo` and other nested ones such as `testing_support` are lowercase. This mismatch makes qualified names look like type names and is a recurring source of inconsistency. The namespace should be spelled `anim` everywhere, with every caller, binding and test updated so the project keeps building and the tests keep passing.

Today every animation source and header opens `namespace Anim` inside `zubo`, and callers qualify names with it: `Anim::DrawRepeatTarget`, `Anim::ShuffledFront`, `Anim::FrameRef`, `Anim::kMaxFrequency`, `Anim::DefaultFrame`, `Anim::SetLoadingSettings`, and so on. Nothing is broken. The capitalised spelling is simply inconsistent with `zubo` and `testing_support`, and it reads like a class when written as `Anim::Animation`. I prefer a plain rename over adding a `namespace Anim = anim;` alias for compatibility. An alias would keep both spellings alive, and the goal is one spelling. As far as I know, the only users are inside the project, so no outside caller needs the old name.

The rename is mechanical but has to be complete. That covers the opening and closing comments of each `namespace` block, the `using Anim::...` declarations in tests, and member definitions such as `MotionEntry::DrawRepeatTarget`. That method calls the free function `anim::DrawRepeatTarget` by its qualified name, and it needs the qualifier to avoid resolving to itself. I still need to grep for any remaining `Anim::` in the script bindings, the game code and the forward declarations. No test behaviour changes. The existing shuffle, motion and loading tests already pin the semantics down, for example that `DrawRepeatTarget(9, 2)` returns the min, so they only need their qualifiers updated and should keep passing unchanged.